Every redraw of the recurring page rebuilds each row's detail, amount and share texts, even when neither the item nor the figures they depend on have changed. On large lists this is wasted work. Rows whose inputs are unchanged should keep what they already show.

Right now the page's per-row update calls RecurringRow::setContent with freshly built strings from planning::recurringDetailLine, recurringAmountText and recurringShare. The row then compares the resulting Content with what it holds, so the labels are not repainted needlessly. The string building itself still happens for every row on every redraw. The share depends only on the rule, the base symbol, the summary's monthly income and outgoings, and probably the base rate. So I'll let the row remember those inputs as a comparable struct. The page can then ask whether the row was drawn from the same inputs and skip the work.

The existing single-argument setContent has to stay. It should forget any remembered inputs so that a later call is never skipped wrongly. Both overloads share one private draw that keeps the Content comparison. The page must record the base rate at redraw time for this comparison to work. A test should check that unchanged inputs leave the row untouched and that a change in any one field redraws it.